Saving the print window as PDF, exporting pages as SVG, or printing to a file can destroy work that is already on disk. If the disk fills up or the write fails partway, the older file with the same name ends up truncated or half-written, and the message, when there is one, does not say clearly what failed. The SVG export does not notice failures at all. A failed write should leave any older file exactly as it was, leave no partial file beside it, and report which file could not be written. A successful write should replace the older file completely.

Today `SkrivPdf` opens a `QPdfWriter` directly on the target path, paints every page and ends the painter. Success means `begin` and `end` returned true and the file is larger than zero bytes afterwards. The writer truncates the existing file as soon as it starts, so if the disk runs out partway, the user's older PDF is already gone and a broken file is in its place. The caller in `TPapVin::MetafilClick` only gets a bool, so its message is just "Kunne ikke skrive " plus the path, with no reason. The SVG branch of `TPapVin::SkrivUt` is worse: each `QSvgGenerator` writes straight to `<grunnnavn><side>.svg` and nothing checks whether that worked.

The fix is to stop writing into the destination while painting. The document should be built in memory and then put in place whole, so the older file is replaced only once the new bytes are safely on disk. The new header comment states this contract: the document is made in memory and replaces `fil` whole, a failure leaves an older file as it was, and the function throws `IoFeil`. The shared helpers `SkrivPdfFil` and `SkrivSvgFil` hold the in-memory build and the replace step, so the PDF writer, the SVG export and probably the other print-to-file paths all get the same behaviour.

I could keep the bool return and only make the write safer, but a bool loses the cause. An `IoFeil` carrying a message that names the file lets each caller show `what()` as is. So `SkrivPdf` and `SkrivRammerPdf` become void, take a `std::filesystem::path` instead of a `QString`, and gain an optional `TSidefremdrift` callback that is called after each page. Callers have to change with them. `MetafilClick` catches `IoFeil` and shows its text. The SVG loop in `SkrivUt` catches it, clears `skriverOpptatt`, shows the message and returns the pages written so far. Other users of these functions, including the tabular window and the import dialog's print to file, need a look so they report the same way and never leave the printer flagged busy.

There are some edge cases. The replace step probably goes through a sibling file ending in `.ny`, and that file must be gone after a failure as well as after a success. In a multi-page SVG export, a failure on a later page should not undo the pages already written, because each page is its own file and each replaces only its own older file. A zero-page PDF still gets one page, since `std::max(antall, 1)` stays in place.

In this test file, the existing PDF test changes from `ASSERT_TRUE` to `ASSERT_NO_THROW` and passes the path as a string. A new PDF test writes a one-entry catalogue and asserts the result is larger than 8192 bytes. It then caps new files at 8 KiB with `Filgrense` and tries to write the 13-entry catalogue. It expects an `IoFeil` whose text contains "katalog.pdf", the old bytes unchanged, and no `katalog.pdf.ny` left behind. Once the cap is lifted, the same write must succeed and give a three-page document.

A window-level test covers the same ground through the buttons. With old "eldre pdf" and "eldre svg" files in place and the cap on, the PDF button and an SVG print of page 2 must each add exactly one message naming their file. Both old files must stay untouched, with no `.ny` files beside them. After the cap is lifted, printing again must write a real `<svg` into `side2.svg`.